The main window has a device list, but it is not wired to anything. It has no button to run a discovery, and when a background discovery finishes, the devices it found never show up in the window. Users need to be able to start a discovery from the window. They should then see each found device listed with a running number and its UID, and the list should refresh on its own when a new result arrives. The list should also carry a name that screen readers can announce.

Today the main window file builds the scrolled device list in getDeviceList, packs the device panel from getDevPanel into the main vbox, and runs a periodic progress timer. That timer updates the progress bar, shows pending bridge messages and calls buttonsEnable. The list widget is a file-level static, so nothing outside this file can reach it. Nothing ever fills the list from the discovery worker's results.

I'll put the discovery button and the list refresh in a separate device panel module rather than growing the main window file further. For that, the main window only needs three things. It exposes the inner list through a small accessor, mainWin_deviceListWidget, which returns null until getDeviceList has built it. It packs devicePanel_get below the existing device panel, not expanding, and above the progress bar, which stays packed at the end. It calls devicePanel_tick from the timer so the list refreshes on the GUI thread. The worker's thread never touches GTK. The tick compares the job's generation counter with the one it last showed, so it rebuilds only when a new result exists, and it clamps the count to the array size. I also give the list an accessible name, "Device list".

One edge case is a tick that runs before the list exists. The accessor returns null then, and the tick returns early. Button sensitivity goes through buttonsEnable, which forwards to the panel, so the discovery button is disabled while a job holds the cable. Tests should check the row text format "(n) UID" in hex, and that a new generation is picked up exactly once.